When the program ends with links still queued, the process that takes them over should not need a temporary folder. It should read what to open from its standard input and not keep the program's folder busy. In ps and top it should show under the program's own name, so users recognise it. It must also stop cleanly on input it cannot read.

Today the only way to start a child here is `spawn`. It gives the child the program's path as argv[0], sends its error output to a descriptor, and offers nothing for feeding it input. Handing queued opens over therefore probably goes through something on disk, which can fail when TMPDIR is unusable. I want one way to start the hand-over process: a chosen argv[0], its list as standard input, its own session with "/" as its folder, and output going nowhere. It should report a reason on failure and the started process's id on success. I will fold `spawn` and this into one internal routine driven by a small setup, so both share the file actions and signal defaults.

Feeding the input through an unnamed in-memory file rather than a pipe means the ending program never blocks writing to a reader that is slow to start. On the child side, I need a way to read standard input, where 0 means its end and -1 means it cannot be read. I also need a way to rename the process for ps and top. Tests should point TMPDIR at the launcher's own file, not a folder, and still get an empty answer from `handOver`. They should check that each launcher's parent shows as "quillmoor". They should also check that unreadable input ends the hand-over mode, and that only web pages get opened.